The legacy discovery test for a ZEMI product name that cannot be read only runs on an i.MX board with a media graph. The i.MX6S path, where the sensor comes from the sub-device names, is never exercised, so a regression there would go unnoticed. The test also never checks that the failed read is reported in the log.

I want the same cases run on both boards. The failure should be checked as a logged error only when a transfer actually fails. Matching a log line by level, operation and text should work the same way in every test file that needs it.

Today `AProductNameThatCannotBeReadLeavesTheSensorsName` builds every case with `board::ImxBoard({sensor})`. It plugs a ZEMI MIPI module whose version-1 bootdata header names it "zemi1" and optionally stops the bus answering from a given transfer. It then checks that `List()` gives either "ZEMI1(/dev/video0)" or the raw sensor name, and that no NUL leaked into `deviceName`.

Two gaps show. First, only the media-graph board is covered. The i.MX6S board takes its sensor from the sub-device names, a separate discovery path that reaches the same product-name read. Second, nothing checks that falling back to the sensor name is reported. A silent fallback and a logged one look identical to this test.

I'll make the case table carry the board's label and a pointer to its preset function, `board::ImxBoard` or `board::Imx6sBoard`. Both take the sensor list and return a `board::Board`. Each board then gets the same two cases: no failure (0), and a failure from transfer 3, since transfers 1 and 2 are the version and length reads. `SCOPED_TRACE` becomes the board label plus the failed transfer number, so a failure says which combination broke. I'd rather parameterise the existing loop than copy the test per board, because the expectations are identical and the loop already resets `m_camera` after each case.

The i.MX6S path prints the names it reads to stdout. To keep the test output clean I'll capture stdout around `List()` and discard it. I'll also wrap the call in an `LrLogCapture`. The listing check becomes an `ASSERT_EQ`, because if the listing is wrong the log expectation means little. The log check compares "is there an error line under `GetMipiDeviceName` saying `GetProductName Failed`" with `c.failedTransfer != 0`. That way the clean case also pins down that no spurious error is logged, and it prints `log.Text()` on mismatch.

That check needs exact-line matching. A file-local `HasLine(log, LoggedLine)` further down already does this: it looks for "[level] [operation][", skips digits, then expects "] " followed by the text and a newline. It is declared after this test and bound to the `LoggedLine` struct. Other test files also want the same match: the exposure-range profile test, the I2C setting-refusal test, and the control-failure cases. So I'll make it a member of the log capture, `log.HasLine(level, operation, text)`, and delete the local helper. `SensorAndSpeedMessagesNameTheirOperation` then calls `log.HasLine(line.level, line.operation, line.text)` and prints `log.Text()` directly instead of keeping a copy. `LoggedLine` stays, since that test's table still uses it. I need to confirm the member keeps the exact semantics: the digits in the bracket, the "] " separator, and the text ending at a newline rather than being a prefix.

Edge cases are worth keeping. The transfer-3 failure reads the length but not the characters, so the NUL check on `deviceName` still matters on both boards. I also need `Imx6sBoard` to accept the sensor vector the same way `ImxBoard` does, and `sim::PlugMipiModule` to work with its description. Those need a look before relying on them.

The test should pin down four things on both boards. With no fault the product name wins. With a fault it falls back to the sensor name. The error line appears exactly when a transfer fails. No NUL reaches the listed name.